When a save slot is checked against the picture budget, a colour layer whose file attribute is a variable reference can be skipped if the picture cache happens to find a file with that literal name. Its size then escapes the bounds check. A variable-named picture should never excuse an oversized layer, so an oversized slot is refused.

In refusesSlotPictures, each "lyc" tag that has width, height and color is skipped when the cache's findsPicture succeeds on the raw "file" attribute. That attribute is passed as written. If it is a variable reference such as "$f", the cache lookup is probably meaningless: the real picture is decided only when the variable is read at load time. A literal hit, or a lookup that treats the name loosely, lets an oversized layer through. The size checks below already treat variable-read width and height as refusable, so a variable-read file name should get the same care. I check readsVariable on the file before asking the cache, so such a layer goes through the normal size bounds. I bind the attribute to a local once rather than calling get twice.

The test case to add is a layer of 16385 by 1 whose file is "$f". It must be refused with the "は大きすぎるため" message, like the other longest-side cases. Separately, I reword the comment in commitSlot so it says that a loaded game carries none of the engine-owned statuses' screens, dialogs or requests.